Today the transport cannot tell the protocol which queued message a reply line answers, or that a write will never be answered. Lines the device sends by itself cannot be told apart from stray replies either. This matters for the VDS protocol, which needs to pair answers with its level requests and sets. It also needs to learn which transforms a project binds. The base protocol should offer these hooks with harmless defaults, so other protocols keep working unchanged.

The base protocol now has only onDataReceived, onReplyTimeout and onMessageRefused, and their inputs are a line, an expected text, or refused bytes. That leaves the VDS protocol unable to learn which tagged message an answer settles. So it cannot clear a meter's pending level request when the answer comes or when it is given up. I am adding virtual hooks to the base class. onReplyLine gets the line and the answered tag, and by default passes the line to onDataReceived with an empty error text, so existing protocols see the same calls. onMessageUnanswered does nothing by default. isReport returns true, so a line that answers no write never makes the transport unsure of the pairing. noteBoundTransform does nothing by default.

I am keeping these hooks in the base class rather than casting to the VDS protocol in the transport. The transport stays protocol-agnostic that way. A test should pin down that a protocol which does not override onReplyLine still gets its line through onDataReceived, with an empty error text, whatever tag is passed.